A job that appends several related records to a dBASE table can't undo one if a later step fails. Today the only option is delete, which leaves a deleted record behind and keeps it counted. We need a way to withdraw a just-stored append cleanly, file and index restored as before. Callers also need a count of the rows a walk actually visits.

Right now remove() only marks the current record deleted. The record stays in the file, stays in recordCount(), and its keys stay in the index. recordCount() with no filter gives the file's count. The cached filteredCount is filled only on the filter path, so callers cannot get "rows a walk visits". I'll add visibleCount(), which fills filteredCount from countPassing() once. I'll also add takeBackAppend(recNo), which works only when recNo is the file's last record. It relies on a DbfFile::takeBackLast that lowers the header count and truncates the file, under the same append lock that updateHeader uses, so a shared open adopts other opens' counts first. Truncating in the middle of the file is not possible, so any other record gets false and nothing changes.

Edge cases: a record under edit should throw DbaseError; provisional or pending cached records get false. The index must drop the keys, and filteredCount must be reset. Tests should check that the file bytes equal the pre-append bytes and that no record is deleted. They should check that the next append reuses the number and appears once in the reopened index. They should cover refusal after another open appends, and that deleted and filtered rows are excluded from the visible count.